The file-name and OEM-letter helpers now live with the platform layer, so the process-launching code must use them there. The check that runs a lone batch file through the shell should also treat the command name as OEM text, like other names, when ignoring case.

Right now this file pulls in util/file_names.h and util/strings.h. CommandArguments splits the command line, and when it gets exactly one word whose upper-cased form ends in ".BAT", it returns /bin/sh followed by that word; otherwise it returns the words unchanged. The upper-casing uses the generic Upper. Since names in this program are OEM text, I want the same letter rules that the platform code already uses, which is OemUpper from the OEM letters header. The generic Upper probably does not fold OEM letters. That may only matter for the part of the name before the extension, but I prefer one consistent rule to a second case-folding routine.

The headers are moving under util/platform: file_system_names.h and oem_letters.h. Other platform sources and tests switch over at the same time, and some now reach the helpers through vrk1::platform, so I update the includes here to match. I still need to check whether anything else in this file needs util/strings.h before I drop it. A test should pin down these cases: a lone "run.bat" or "RUN.Bat" goes to /bin/sh, a lone name without that ending passes through unchanged, and a batch name that has arguments stays as split.